The sets window is built over the whole main window (TForm1). It reaches through that window for the sets, the songs, the prompts and the listed group, and a free SetsWindow(form1) makes it on demand. That ties the sets code to the main window and blocks reuse and testing. The window should depend only on the data and services it actually uses, as the play, text and reindex windows now do.

Today TSetsForm holds a TForm1& and calls form1_.Sets(), form1_.prompts() and ReportDamagedSets(form1_, …). It also includes the main window header and the play window header. SetsWindow looks for a child named FormSets under the main window and makes one if none exists. So every use of the sets window drags in the main window. The other windows are moving to a narrower set of inputs: the store::Catalogue, the Prompts and the MainList from ui/common/main_list.h. I'll give TSetsForm the same three references, so the sets room matches the play, text and reindex rooms and never reaches TForm1.

I considered keeping TForm1 and passing it narrower accessors. It would be a half step, so I drop SetsWindow entirely and leave it to the owner to make the window once. Its callers still need a look. Whoever held the lazy lookup must now build the window, and keep only one, since the object name FormSets stays.

ReportDamagedSets has to take prompts_ and catalogue_.Sets() in place of the form. Showing or playing a song goes through list_ in place of the main window. The set commands probably need the same change.

A test can now build TSetsForm from a catalogue, prompts and a list alone. It should check that Open chooses the named set, else the last shown one, else the first.